Several callers hand-roll their own loops to split on commas or ampersands, or their own space trimming, because the shared text helpers only offer a split that drops empty parts. The shared helpers should also cover keeping empty parts and trimming spaces, so every caller splits and trims the same way.

Today `SplitText` walks `s` and pushes only non-empty pieces. That suits `RawQuery::Parse`, which skips empty pairs anyway. It does not suit `ParseFields` or the cids decoding, which must see an empty piece so they can refuse it. Each of those repeats the find/min/substr loop. The page code also has a private `Trimmed` that returns a `std::string`. I'll add a split that returns every piece, which is always one more than the number of separators. An empty input gives a single empty piece, and a trailing separator gives an empty last piece. `SplitText` then becomes that split followed by erasing the empty pieces, and I'll add a space trim that returns a `string_view`.

Callers need adjusting. `ParseFields` can return true after the loop, because an empty piece never matches `Named`, so `out` cannot end up empty. The cids loop now validates every id but still keeps at most 200, so an invalid id beyond the 200th is refused. Tests should pin the split output for "", ",", "a,,b" and a trailing comma, the unchanged `SplitText` results, and trimming of all-space and unpadded input.